Several source files in the image loaders have lines that run well past the project's line width: long function signatures, conditions, arithmetic expressions, string concatenations, one-line function bodies, and switch statements with several case labels packed onto one line. They are hard to read in side-by-side diffs and narrow editors, and they do not match the formatting used elsewhere. Bring these files into line with the project's width and layout conventions. Nothing about behaviour may change: the same checks, the same arithmetic, and the same error message text.

In this file the overlong lines are clear. The begin_load signature runs on after its last parameter. prepare_bitmap computes the pixel product and the byte count each on one long line, and then has a long size check. refuse_size builds its message with a concatenation that overflows the width. progress_row works out its percentage on one line. progress_end is a whole one-line function. The three-argument overload of fail has a long signature. The other files have the same kinds of lines, along with a switch in target_scheme that puts five case labels and a return on one line.

The need is layout only, so the rule I am setting myself is that every token stays where it is in the order of evaluation. I break long signatures after a comma and line the continuation up under the first parameter. For expressions, I break after the assignment and indent the right-hand side one level deeper. Long boolean conditions I break after a logical operator, so each line starts with an operand. A one-line body goes onto its own lines between braces. I could have brought in small helper variables, for example naming the clamped width and height in prepare_bitmap. That would change the shape of the code, though, and mix a refactor into a formatting pass, so I leave every expression as it is.

The casts and operator precedence need care. In prepare_bitmap the byte count multiplies by the storage bits and then divides by 8. Breaking after the equals sign leaves that order untouched. The condition keeps every clause, including the max_pixels_in_file check that guards size_plausible, and refuse_size is still the consequence. In refuse_size the message is built from the same literals in the same order. I only move the break so that the middle literal sits on its own line, and I keep the spaces inside the quotes exactly as they are, because a dropped or doubled space would quietly change the text users see.

This goes well beyond one file. The TIFF colour setup and the predictor helper, the PSP block reader and layer loader, and the layer blending routines all get the same treatment. A switch is written with one case label per line and the return indented beneath it, and a constructor's member initialiser list moves to its own line. Where a file has a formatter config, it probably drives all of this. I still need to check whether one exists and whether it was used, so the results come out the same every time.

There is no new behaviour to test. The existing decoder tests should pass unchanged, and the build should raise no new warnings. If the project has a format check, running it over these files should give no further changes. That is how I confirm the pass is complete and the layout is stable.